Loading a map with an S layer takes longer than it should. The S layer's .mid rows are read only after its .mif file is finished, on the same thread. Meanwhile the thread that read the M layer sits idle, and every segment read is copied once more when it is put into the store. Large maps should load faster by using both threads for the S layer and avoiding that copy. The outcome must not change: the same stored data, the same error messages with the same file and line, and the same rows kept up to a fault.

Today `ReadLayers` starts a worker when the store is empty and either S file exists. The worker runs `ReadSegmentLayer`, which reads the .mif geometry and then the .mid attributes, while the calling thread reads the M layer. The new segments collect in a `std::vector<TFieldS>`. `ReadSegmentAttributes` sizes the optional columns to `layer.Count()` and writes each row straight into its segment. `StoreSegmentLayer` then appends the vector to `segments`, which copies every segment.

The S layer is the long path. Its two files are read strictly one after the other, so once the calling thread finishes the M layer it does nothing useful until the join. The .mid rows cannot go straight into segments that may not exist yet, because the worker is still adding them. What the .mid reader needs from the .mif side is only the column layout. That layout is complete once the header ends, which happens at the first `Pline`, or at the end of the file if there is none.

So I hand the columns over through a mutex and condition variable the moment the header ends. The worker also gives "none" after geometry finishes or fails, so that a waiting `Take` can never hang. The calling thread then reads the .mid rows aside: ends (from, to, length) go into a vector and the optional columns into a `ColumnValues`, which grows in steps of 2·room+1024. After the join, the rows are given to the segments only if every row was read without fault and there is no more than one row per segment.

In every other case the .mid file is rewound and read again the usual way. This keeps error messages, line numbers and the partially stored rows exactly as in a sequential load. Writing error replay for the aside reader would only duplicate that logic. A reread adds the file's size to `progress->totalBytes` again so that progress stays consistent. The aside read uses a `ReadControl` that watches `segmentsFailed`, so a geometry fault stops it early. An M-layer failure still abandons the worker as before. I only take this path when both S files exist; with just one, there is nothing to overlap.

To avoid the final copy, the added segments live in a `DynamicArray<TFieldS>`. It is reserved up front at file size / 4 + 1 entries, capped at `MAP_ITEM_LIMIT`. That memory is zeroed and costs nothing until it is touched. If the reservation fails with `EOutOfMemory`, the array grows by doubling instead, clamped between 16 and the limit. At store time, a new `DropUnfilledTail` shrinks the block in place. When the store held no segments, the block becomes `segments` directly; otherwise the added segments are copied after the stored ones. This depends on `TFieldS` being zero-initialised, including its vertex array. For that reason the comment on `ZeroIsValueInitialized` now also requires members' own new state to be zero, and `DropUnfilledTail` refuses a shared block or a length above the current one. `ReadSegmentEnds` becomes a template over where the record lives, so that both readers store each field as soon as it is converted, as before.

Tests should pin down the following. Thousands of rows with every column keep their values, including rows beyond the first growth of the aside columns. A bad one-way value in a late row fails with that row's line, and the rows before it stay stored. An extra row with no segment fails with the same out-of-range message a sequential load gives. A further test covers `DropUnfilledTail`: it keeps the filled elements and their sole vertex blocks, and it refuses a longer length and a shared block.